When a server thread in these tests never signals that it is done, teardown still waits for it without end. The loop runner's destructor waits up to 15 s on its done event and then calls a plain `join()` anyway. Helper threads such as the trickle feeder are joined the same way. A stuck thread therefore hangs the whole test binary instead of failing the test. Every test thread's join should be bounded, so that a hang shows up as a clear failure.

Today `CLoopRunner`'s destructor sets `m_stop`, calls `m_done.Wait(15000)`, ignores the result, and then calls `m_thread.join()`. If the loop never finishes, the wait runs out quietly and the join blocks for good. The trickle test's `feeder` is a bare `std::thread` joined the same way. Its work does end on its own, but nothing bounds that join either. Other test files use the same unbounded pattern: the status port fixture's teardown, the e2e monitors, the socket-pair helpers, and the fake ports in the monitor tests. A shared helper is better than fixing each site by hand.

For the runner, I'll swap the wait-then-join for `JoinOnceDone(m_done, m_thread, kThreadJoinLimitMs)`, which joins only once the done event is set within the limit. The feeder becomes a `CBoundedThread` taking a lambda that calls `Trickle` with the same arguments, and the test calls `Join()` on it. A failed bound should report rather than hang. The trickler must stay open until after `Join()`, so `close(trickler)` keeps its place. The test's assertions on `reply` and the read-until-closed check stay unchanged. The main check is that this test still passes within the limit and no longer needs an unbounded join.